The performance benchmark source no longer matches the project's formatting rules. Several statements in `runMeasurements` and `main` run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter on this file would therefore rewrite it, which adds noise to every later change and probably trips any format check. I want the file to be exactly what the formatter produces, in step with the test and benchmark sources being reformatted alongside it, with no change to what the benchmark measures or prints.

Today `runMeasurements` builds three `AccountScope` values: unrestricted, admin of clients 1 and 2, and an agent. It then times a series of workspace refreshes through `measure` and reports each with `printRow` against a 150 ms aim. The agent scope is built on one long brace-initializer line. Three `printRow` calls carry lambdas that call `refresh` with `defaults.copyWith(...)`, and they are laid out by hand. Each puts the label alone on its line and the `measure` lambda on the next. The "page 50" row is split even though it would fit on one line. In `main`, the `std::printf` that reports how many performance indexes were created breaks its argument list at a point the formatter would not choose. None of this is wrong at run time. It simply differs from what the formatter emits.

The cause is that this code was written or edited without running the formatter, or under different settings. The related test files are being brought into line the same way. `TestCollectionsQuery::filter_data` gets its long `QTest::newRow` rows broken before the `<<` chain. `TestAccountState` gets its `row(...)` lambda calls rewrapped. The other benchmark's `printRow`/`measureEach` calls are rewrapped too. So the goal here is to make this file match the formatter's output, not a hand-picked style.

I will apply the formatter rather than rewrap lines by hand. A hand-made layout that merely fits the limit would still be rewritten on the next run. The formatter's choices are sometimes less pretty. It keeps the `measure([&] {` opener on the `printRow` line and pushes `superAdmin` onto its own continuation line. It breaks the `measure` lambda in the sort-rule loop across several lines. It moves `sizeBefore` down to join `db.runAndWait(fileMiB)`. Accepting that output is what keeps the file stable. Restructuring the code to dodge awkward wraps, for example by pulling the queries into named locals, would change more than formatting, and I want to avoid that here.

The edge cases are about layout only. Lambdas passed as arguments, designated initializers inside `copyWith`, and the long `printf` argument lists are the spots where the formatter's layout depends on line length. The "page 50" row collapses back onto one line because it now fits. No token may change. The labels, the 150 aim, the `printf` format strings and their argument order, and the `createPerformanceIndexes` timing sequence must all stay identical. Nothing else in the project should need touching beyond the sibling files already being reformatted. It is probably worth a look at whether any other sources under the same formatter config still drift.

There is no behaviour to pin with a new test. The checks are that the benchmark builds and prints the same rows in the same order, and that running the formatter again over this file leaves it unchanged. If the project has a format check, it should pass on this file afterwards.